The command-line options that take numbers (-l load generation, -d drop points, -s seed) accept anything today. "abc", "12x", "-5" or an out-of-range value is quietly turned into some number, often 0 or a wrapped huge value, and the run goes ahead with settings nobody asked for. Bad numbers should be refused, with a message naming the option and the offending text, and the run should stop. The drop count must also fit what the run driver can hold. Separately, when the configuration fails validation, the run should stop rather than carry on.

Today ParseCmd reads every numeric option through ReadNumber, which is a bare std::strtol with no end pointer and no range check, cast to int and then to unsigned. A non-numeric word gives 0. Trailing junk is dropped. A negative number wraps into a large unsigned value, and anything past int range is undefined in practice. None of these is reported, so "-d 10 x 5" runs with a drop frequency of 0. I also see that ParseCmdLine calls cfg.Validate() and ignores what it returns. That mattered little while Validate always returned true, but its declaration now says it can refuse a configuration with no chromosome, so its result has to count.

The cause is simply the loose conversion. The growth-rate loader and the config keyword parser already move to the strict helpers in foundation/StrictNumber.h. The keyword test now expects "+7" to read as 7, and a bare DROP_COUNT is no longer in that test. So I use the same Utility::ParseUnsigned here rather than bolting end-pointer and errno checks onto strtol. One rule everywhere keeps the command line and the config file in agreement about what a number is.

I wrap it in a small local helper, OptionNumber, that takes the text, an option name, the option's existing usage message and an optional maximum. On failure it prints the usage message first, then "Invalid value for <name>: <word>. A whole number from 0 to <max> is needed." It returns false and the caller returns -1, the same way the missing-argument paths already fail. I keep the usage strings as they are. For -d I pull the shared string into one local so the missing-count check and the three value checks print the same text. The three checks short-circuit, so only the first bad value is reported.

On edge cases: values parse into std::uint32_t with a default maximum of 4294967295. Since the targets were filled through unsigned casts before, I assume unsigned fields and a 32-bit unsigned seed, but I should confirm that for startGeneration, the drop fields and SetRandomSeed. The drop count is different. The run driver probably uses it as an int, so I cap it at 2147483647 and leave a comment saying why. A null argv entry becomes an empty word, which ParseUnsigned should reject. The argc guards already in place stay as they are.

In ParseCmdLine I fold validation into the stop condition, written as index < 0 || !cfg.Validate(). That means Validate is not called at all once an option has already failed. That is fine, since stop is set either way and it spares a second message on top of the option error. Only when parsing succeeds and validation passes do we reach PostLoad. The include of <cstdlib> goes away with strtol, and <cstdint> comes in for std::uint32_t.

Tests should pin down a few behaviours. "-s abc", "-s 12x" and "-s -1" each stop the run and print the usage line plus the invalid-value line naming the word. "-d 1 2 2147483648" is refused while 2147483647 is accepted. "-l 4294967295" is accepted, and 4294967296 is refused. Good values still land in cfg.general and the seed. A configuration with no chromosome now sets stop instead of reaching PostLoad.